When I export a PDF for only some cards or sheets, the choice is lost right away. The range dialog comes up blank again the next time, and the Imposition Preview keeps showing the whole job. The project should remember the last print choice as typed and reuse it for the next export. The preview should show only that part, with a way back to all cards. Opening another project should reset the choice to all cards.

The project session already keeps per-project state that is not saved to disk: the loaded records, their columns, and the prepared-card cache. setProject clears all of that. The print choice belongs beside them, so I am adding a PrintChoice member with a getter and a setter, and resetting it in setProject. That way a new project starts at all cards. I could keep the choice in MainWindow or in the export flow instead. But the session is the shared place that both exportPdf and refreshPreview already read, and it is the place that already goes stale together with the project.

I am keeping the choice as the user typed it, not as resolved sheet or record indices. That way it can fill the range dialog again unchanged. The cost is that after the data or the grid changes, the choice may no longer fit the job. The preview has to report that as an error and show the whole job. A test should check that setProject resets the choice, that the choice survives a data reload, and that an out-of-range choice gives an error line with every sheet shown.